The fake WebView2 test harness cannot yet drive several runtime events that hosts depend on. A test has no way to make the fake view raise a permission request, open a script dialog (alert, confirm, prompt, beforeunload), toggle whether it contains a full-screen element, or ask to close its window. So the host's handling of these paths goes untested. Expose these as control commands, with answers reporting how the host's handlers responded. Also, simulated keystrokes cannot yet mark a key as extended. Arrow keys, right Ctrl and the like need that to look like real input. Tests need a way to set it.

The command table in this file maps names like "new_window", "process_failed", "accelerator_key" and "send_input" to handlers. Each handler parses a JSON command, finds the web view through web_view_or_fail, and calls into the fake WebView. Nothing in it reaches permission requests, script dialogs, full-screen changes or window-close requests. Some host logic can't be exercised, such as granting or denying camera access, answering a confirm, or reacting to document full-screen. On the keyboard side, accelerator_key builds an lParam from the repeat count, scan code, Alt context bit and release bits. The extended-key bit is never set, and send_input never passes KEYEVENTF_EXTENDEDKEY. So an arrow or navigation key arrives indistinguishable from its numpad twin.

I'm following the shape of process_failed and new_window. For permission_requested I read "kind" and resolve it with permission_kind_named, failing with "no such permission kind: " plus the name when it doesn't match. The URL comes from an optional "url", falling back to view->source(). "user_initiated" defaults to true. The reply is deferred: request_permission takes a callback, and the reply goes out with whatever JSON the view produces once the handlers settle. On the WebView side, answer_when_settled adds timed_out when a deferral waits in vain, so the harness doesn't need to handle that. script_dialog works the same way. "kind" defaults to ALERT and resolves through script_dialog_kind_named. "message" and "default_text" default to empty and are widened. The view decides whether the event fires at all, since the header says it is raised only while the runtime's own dialogs are off and returns {raised:false} otherwise. I leave that policy in the view and keep it out of the command layer.

full_screen needs a strict check. I want the "value" key present and boolean, otherwise "full_screen needs a boolean value". I use find instead of flag_field with a default, because silently defaulting would hide a test mistake about which direction it meant. window_close_requested takes no parameters and replies ok after asking the view. Both are synchronous, unlike the two event-with-deferral commands.

For extended keys, I add an optional "extended" flag, default false, to both paths. In accelerator_key it sets bit 24 of the lParam, alongside the Alt bit 29 and release bits 30 and 31. I update the comment describing the lParam layout to mention it. In send_input each key entry builds its flags by combining KEYEVENTF_KEYUP and KEYEVENTF_EXTENDEDKEY. Existing callers that omit the flag get the same lParam and input flags as before.

The other pieces live in the WebView: name tables for permission kinds, permission states and dialog kinds, the arg classes with deferrals, and the four new methods. The command handlers only depend on their declarations. The new entries also need to go into the commands map, or nothing can dispatch to them.

Tests should check several things. An unknown permission or dialog kind fails with the named message. The url falls back to the current source. A handler that sets State or calls Accept with ResultText shows up in the answer. A deferral completed late, or never, yields timed_out. script_dialog reports raised:false when default dialogs are on. full_screen rejects a missing or non-boolean value and toggles state for true and false. An extended accelerator key carries bit 24 while a plain one does not.